The property test for general solutions of undetermined linear systems is too slow. To decide which unknowns should come out free, it runs a full exact Gaussian elimination over rationals once or twice for every column of every sampled system. On top of that it samples thousands of systems and checks several random parameter choices for each. The test should give the same guarantees about free unknowns, the rank of the direction vectors and satisfaction of the original equations. It should just run fast enough to sit comfortably in the regular test suite.

Today `ReferenceRank` does Gaussian elimination over `mpq_class` on a copy of the rows, restricted to the first `cols` columns, and returns the count of pivots it found. The undetermined-systems property test uses it to compute the rank once. Then it calls it twice more per column j, comparing the rank of the first j columns with that of the first j−1, to mark column j as free when the rank does not grow. With up to four unknowns that is a handful of extra full eliminations per sample. Each one copies the matrix and does rational arithmetic, and the loop runs until 3000 undetermined samples are found.

The free-column rule is exactly the set of non-pivot columns of a single left-to-right elimination. The elimination scans columns in order, and a column gets a pivot precisely when it is independent of the columns before it. So I can record the pivot columns during the one elimination I already run, and read both the rank and the free set from that. I'll factor the elimination into `ReferencePivots`, which returns the 1-based pivot column indices, matching the 1-based numbering that `freeUnknowns` uses. `ReferenceRank` then becomes a thin wrapper returning the size. Other callers, such as the rank check on the direction vectors, keep their behaviour. The free loop turns into a membership test against the pivot list. The reference stays an independent exact computation rather than leaning on the code under test, which is why I prefer this to any shortcut based on the solver's own output.

Points to watch. The elimination stops early once `rank` reaches the number of rows. Any later column then has no pivot, and that is correct, because the rank can't grow past the row count. The recorded index must be `c + 1`, not `c`, or every free set would be off by one. The `kept` filtering happens before elimination, so pivots refer to positions within the reduced unknowns, which is what `unknowns` counts. I also need `std::find`, so `<algorithm>` probably needs to be included if it isn't already.

The elimination fix removes the worst cost, but the sample budget is still generous, so I'll trim it too. I'll lower the number of undetermined systems from 3000 to 2000 and the random parameter trials per system from 3 to 2. The trial with all-zero parameters stays, plus one random one. The coverage thresholds must scale with the sample count. The one- and two-parameter buckets drop from more than 300 to more than 200, roughly proportional. The three-parameter bucket stays at more than 50, since it was already loose.

The test should still pin down that `freeUnknowns` equals the non-pivot columns of the reduced coefficient matrix, and that the direction vectors have rank equal to the parameter count. It should check that arbitrary parameter values satisfy every original equation, that the conclusion line matches the parameter count, and that each parameter count is reached often enough.